The AVX2 grid mixer is still slower than it should be when several voices sound steadily. For every voice in every eight-frame block it re-interleaves its values into left/right pairs and shifts by amounts held in registers. It also uses a full gather even when the voice moves forward by less than one sample per frame, so all eight reads fall within a few neighbouring values. I want this inner loop cheaper for both 8-bit and 16-bit samples. The mixed output must stay bit-for-bit identical to the serial mixing, including the order in which voices are added per frame.

Today `gridKernel<N>` loads each block as two interleaved registers, frames 0..3 and 4..7. Then, for each voice, it does five things. It shifts the position into an index and the index into a byte offset by a runtime `byteShift`. It gathers four bytes per value and sign-extends with a runtime `signShift` pair. It duplicates the values with two unpacks and spreads them across the two stereo registers with two `permute2f128`. Finally it multiplies by an interleaved left/right volume. Most of that per-voice work is layout shuffling and width handling that does not depend on the voice's data.

The first fix is to deinterleave once per block instead of once per voice. Two `shuffle_ps` on the loaded frames give a left sum and a right sum. Their frame order is 0 1 4 5 | 2 3 6 7, because the in-lane shuffle produces that order. A matching `unpacklo`/`unpackhi` at the store restores frames 0..3 and 4..7. If each voice's eight positions are laid out in that same frame order, its values already line up with the sums. Each voice then costs one multiply-add per side and no shuffles. I set up the positions from a constant frame-order table times the delta. Per frame the additions still happen in channel order with the same operands, so the results should not change.

The second fix is to move the sample width out of the registers into the type. The width could stay a runtime choice with a blend, but the channel count is already a template parameter. Making a bitmask of which voices are 16-bit a template parameter too lets the gather use scale 2 directly, and lets the sign extension use immediate shifts. That gives 2, 4, 8 and 16 masks for one to four voices, doubled for the near variant. The kernels live in function-pointer tables built from integer sequences. `mixOnGrid` builds the mask and indexes the table in place of the switch.

The third fix is the near read. When a voice's delta is non-negative and below `1 << shift`, frames 0..7 of a block span at most eight indices starting at frame 0's index, which is the lowest. I can load eight values at once from that index, with `cvtepi16` or `cvtepi8`, and pick each frame's value with `permutevar8x32` by its distance from that index. The catch is that this load always reads eight values, even when fewer are needed near the end of the sample. So I check the whole run once rather than per block. Because the motion is forward, the last block's first index is the highest base. That index plus 8 must not exceed `sample->length`, computed in 64 bits so the product of delta and blocks cannot overflow. If any voice fails the check, the whole group uses the gather kernel. A negative delta, or a step of exactly one sample or more, also falls back to gathering.

The shifts still keep the low byte or half of a four-byte read, as before. Frame 0 must remain element 0 of the position vector so the near path can take its base with `cvtsi128_si32`. The upper-half cleanup with `_mm256_zeroupper` after the kernel stays as it is.

Tests should compare the grid output against the serial mix bit-for-bit for one to four voices. They should cover every mix of 8-bit and 16-bit voices, and both paths. For the near path that means steps just below one sample and exactly at `1 << shift`, plus a zero step. For the bound, a run whose last block's eight-value read ends exactly at the sample length should take the near path, and one value more should fall back. Negative steps should also be covered.